Process attribution for captured TCP connections only works when the client address is loopback or IPv4-mapped. Connections that arrive from the machine's own non-loopback addresses, such as the device's own IP, come back with no owning process. They should be attributed too.

Right now `processOwningConnection` gives up early and returns an empty string unless the client address is loopback or an IPv4-mapped IPv6 address. The reasoning behind that guard is sound: a remote client has no socket on this host, so there is nothing to find in the socket tables. But captured traffic can also originate from this machine's own interface addresses. When a local process connects via the device's LAN address, the client socket still exists here with an inode. The guard rejects it before `socketInode` is ever consulted.

I'm keeping the early return for truly remote peers and widening it with a check against the host's own addresses, using the `isLocalAddress` helper from Connectors.h. I'm choosing that over dropping the guard entirely, which would make every remote connection pay for an inode scan. Tests should cover three cases: a connection from the host's non-loopback IPv4 address resolves to a process, a foreign address still returns empty, and loopback still resolves.